Every transfer the server admits currently answers from a port of its own, picked from the transfer port range. Some clients and firewalls expect the reply to come from the port the request was sent to. A transfer should be able to be served from the listening port itself. While it runs there, requests from other clients, or the same client's next request, must still reach the listener. A re-sent copy of the running request must still be dropped as a repeat, without an answer.

Today the pool's AddTransfer builds a TTFTPTransfer that opens its reply endpoint on a port from the transfer range, and the listener stays alone on the listening port. IsRepeatedRequestLocked counts a request from a running client's IP and port as a repeat only while that transfer has not yet heard from the client. After the client's first acknowledgement, a matching request is treated as new.

I am adding a sharedPort argument to AddTransfer. It defaults to 0, so existing callers keep their own-port behaviour. The pool passes the argument to the transfer constructor, which opens a shared-port endpoint instead of a ranged one. The transfer then receives datagrams that belong to the listener. The pool holds one OnRequest handoff and gives it to each shared-port transfer so the transfer can pass those datagrams back to the listener. I considered a second receive path in the listener, but the endpoint on the shared port is what actually gets the packets, so the handoff has to come from the transfer.

IsRepeatedRequest needs to change for shared-port transfers. Any RRQ or WRQ that reaches the listener from a running shared-port client has already passed through that transfer. The transfer hands on a new request only once it has let go of the endpoint, such as a held request after a cancelled dally. A request from the peer that is neither of those is probably the re-sent original. So for OnListeningPort the request counts as a repeat whether or not the transfer has heard from the client. I still need to confirm that the pool takes a finished transfer out of runningClients_ before its held requests are handed on; otherwise the next file would be dropped as a repeat.

Tests should cover these cases:
- A re-sent RRQ on a shared port is dropped after data has started.
- A stranger's request arriving on the shared port reaches OnRequest.
- With sharedPort 0, behaviour is unchanged.